The report setup dialog's keyboard accelerators have no test coverage. Alt+P should select the printer destination, Alt+O should toggle collate, and Enter should confirm the dialog. The chosen destination and collate setting should then carry back into the report system. Keyboard-only users depend on this working.

The existing test in ReportSystemTest drives the setup dialog only far enough to check that it offers what the system allows. It picks preview and two copies and confirms that rs.ReportDest and rs.SystemPrinter().Copies come back. Nothing checks that the dialog's accelerators work. A regression in the mnemonic captions or in the default button would go unnoticed. So I'm extending the same test with a second ShowModal round, scheduled through WhenIdle. It presses Alt+P and expects PrinterRB to be checked. It then presses Alt+O for CollateCK and finally Enter.

The checkbox probably gets clicked asynchronously, the way a button accelerator posts its click. Asserting Checked() straight after the keypress could be flaky. I therefore wait with RunLoopUntil, with a 2000 bound, before the expectation. The radio button I check right away. The test should pin down that ShowModal returns mrOk from Enter alone, that ReportDest becomes rdPrinter, and that SystemPrinter().Collate is true.